The four-lane line-versus-box test in the broad/terrain contact path checks all three axes for every candidate box, even though most candidates miss every line already across the ground plane. This is a hot loop, so the wasted vertical comparisons cost time. The test should stop early when no line can touch the box across the ground, while returning exactly the same bit mask as today for every input, including boxes and lines that only just touch.

LinesTouched builds a four-lane mask starting from all ones. It loops over the three axes, and on each axis it ANDs in two comparisons: the box's lower bound against each line's upper bound, and each line's lower bound against the box's upper bound, both with cmple. Only at the end does it return the movemask. All six comparisons always run, whatever the first four already decided.

Touching lines and boxes are rare across x and y. A line that reaches down through the ground usually spans the candidate's height, so testing z first would rarely rule anything out. I plan to unroll the loop: do the x and y comparisons first, call _mm_movemask_ps once, and return 0 when no lane survives. Only when some lane survives do all four lanes go on to the z comparisons. I am not making the decision per lane, because the z comparisons are cheap once they run. What matters is skipping the whole z step for the common all-miss case. Unrolling also drops the lo/hi arrays and the all-ones start mask.

The result has to stay bit-identical to BoxesTouch for each line. cmple on equal values still counts as touching, and a NaN in either bound still clears that lane. Reordering AND operations cannot change a mask. A test should compare this function against the scalar BoxesTouch for each lane on random boxes, on boxes that meet only along an edge (equal bounds), on a case where x and y miss but z would hit, and with NaN bounds.